The mail session tests are flaky on slow or busy machines. Every test runs with a very short session "minute", so tests that expect a normal exchange sometimes time out spuriously. Only the tests that are about time-outs should be able to hit one.

Right now the per-test setup sets SesionCorreo::msPorMinuto to 200 for every test. A session "minute" is then only 200 ms. Any test that drives a full SMTP or POP3 conversation against ScriptedMailServer can trip a time-out when the machine is loaded, even though the test is not about time-outs. I could raise the value only for the exchange tests and keep 200 as the default. I'd rather flip it: the setup uses a generous 2000 ms, and only the tests that must see a time-out shorten it to 200. That way new tests are robust by default, and the fast value stays limited to the tests that need it.

The tests that need the short minute are silentServerTimesOut and the data-driven protocol test that fetches smtp, overrides and delivered. Some of its rows probably rely on a server that stalls. They must set 200 before building the server and starting the session. Because the setup runs before each test, the value is reset for the next one and does not leak. It is still worth checking whether any other test waits for a time-out and now needs the short value too, or would slow down by waiting on the longer one.